The test helpers describe a planned tree entry (a relative path, a last-write time and optional contents) with a type named after "spec", and the tests call their lists of these `specs`. In a project whose snapshot files can be mtree specifications, written and read with bsdtar, that word is ambiguous. A reader meeting "spec" in a walk test cannot tell at a glance whether it means a fixture entry or an mtree file. The fixture type, its local names, and the test that loads foreign mtree text should be named so the two meanings no longer collide. Test behaviour stays the same.

Today the shared test header defines `TEntrySpec`: a path relative to the tree's root (a trailing "/" marks a folder), an `mtime` defaulting to 2024-03-15 12:00:00 UTC, and optional `contents`. `TTempTree`'s constructor and its `Add` take vectors of it. `ManyFiles` returns one. The window tests derive `kBefore` from its default `mtime`. In the walk tests, every test that builds a tree keeps its list in a local called `specs` and loops over it with `s` or `spec`. That covers `WalkTest`, the pre-order test over many folders, the file-system-root test, `AddManyFiles`, the read-ahead stop test, the changes-during-walk test and the pulses test.

The trouble is the word itself. The program reads and writes mtree files, and mtree's own vocabulary calls such a file a specification. There is also a parameterised suite, `ForeignSpecTest`, that writes foreign mtree text to a file literally named "spec" and loads it. So "spec" means a fixture entry in one place and an mtree file in another. Near the bsdtar tests the two meet in the same file, and a reader has to stop and work out which is meant. Nothing is broken at runtime; the cost is in reading.

I want a name for the fixture type that says what it is: an entry the test plans to create, not something parsed or specified by a format. I prefer renaming outright to adding an alias. An alias would leave both words in use and keep the ambiguity alive. The helper is test-only, so every user is within the test sources and a complete rename is cheap. For the local lists, `planned` reads naturally at call sites like `TTempTree tree(planned)` and `tree.Add(planned)`. A loop variable named `spec` becomes `entry`, since "planned" does not make a good singular. Short loop variables like `s` can stay as they are.

The rename has to reach every place the type appears. That means the struct, `ManyFiles`, both `TTempTree` entry points and the pointer vector inside `Add`. It also means the `using` declaration and loops in the workflow tests, the vector in the command-line progress test, and the comment and `kBefore` initialiser in the window test header. The foreign-mtree suite is the other half of the collision. It becomes a "foreign file" test whose file gets an `.mtree` name, so the remaining uses of "spec" in the tests probably all refer to mtree. I still need to grep the whole tree for leftover `TEntrySpec` and `Spec` to be sure.

Some lines shift in small ways. A `push_back` call spanning two lines gets its continuation re-indented because the new variable name is longer. The longer load call in the foreign test will likely need wrapping. Running the formatter may also reflow an unrelated long bsdtar assertion in the command-line tests, which is harmless. The semantics of each test stay the same: the same paths, times and folder layouts go in, and the same expectations come out. That includes the count check 8 × (1 + 8 × (1 + 6 × 4)) + 8 and the trailing-"/" folder convention the root test relies on.

No new test is needed, because nothing observable changes. What must hold is that the whole test build compiles with no remaining reference to the old name, and that every existing suite passes as before. That covers the parameterised `WalkTest` over both root texts and the renamed foreign-file cases, whose instantiation label changes with the class name. A final search confirming that "spec" now appears only where it means an mtree specification is the real check of the intent.